Drawing the board costs too much on large boards. Every frame, each cube is drawn with every face that points toward the camera. On a settled board most of those faces cannot actually be seen. The sides of a cube lying flat in its square are covered by the fronts of the cubes around it, yet they are still sent to the GPU. I want these certainly hidden faces left out whenever that is provably safe. The rendered image must stay identical to the pixel for every board size, every phase, and any mix of resting and turning cubes.

Today `Paint` goes over the board cell by cell. For each cell it forms the model and MVP matrices once and copies them to the six face objects. It sets a face's bit in the per-cell `shown` mask only when `FaceMayShow` passes, and that check rejects faces whose projected area says they point away. So the only culling is back-face culling. Any side face that happens to lean toward the camera is drawn, even when the front faces of its neighbours sit right over it.

The geometry gives a tighter rule in the calm phases 0, 1 and 3. A cube whose three angles are whole quarter turns fills its square exactly, and one of its faces lies in the front plane. A side face of such a cube that leans toward the camera can only be seen past the front of a neighbour nearer the board's centre, or past the cell beside that one. The sight line meets the front plane less than 1.2 cells from the side face, which is 2 / 1.7 at the camera distance every board size uses. That distance can land in a diagonal neighbour, so checking the four direct neighbours is not enough. I require the cube and all eight around it to be at rest. Neighbours outside the board are skipped. An edge cube's outward side faces away from the camera and is already dropped by `FaceMayShow`, so skipping them should be fine.

I test for rest with exact `std::fmod(angle, 90.0f) == 0.0f` on each angle. Negative quarter turns such as -90 or -180 give a signed zero, so they count too. A cube that is almost at rest does not exactly fill its square, and I would rather draw a few extra faces than risk a gap. Phases 2 and 5 are the spinning ones, and phase 4 places the camera differently. In all three the whole-board argument does not hold, so the per-cell result there is simply "nothing hidden".

To tell which faces are sides, I keep a table of each face's outward normal in cube coordinates. I take the normal's component along the camera axis from elements 8 to 10 of `Model`, and I need to confirm those are the right elements for how `Model` is stored. A face counts as a side when that component lies strictly between -0.5 and 0.5. For a quarter-turned cube the component is 0 for sides and ±1 for front and back, so the margin is generous. The rest flags and the hidden flags go into static vectors that are reassigned each frame, which avoids allocating per frame. `Paint` takes the result once before the loop. I also compute the cell index once and use it for both the angles and `shown`.

The combined check goes inside the existing face loop. A face is skipped if it fails `FaceMayShow`, or if its cell is flagged and it is a side face. Otherwise its bit is set. The rest of the drawing, including the face-by-face pass over the board, still reads only `shown`, so nothing else should need to change.

The pixel-equality test has to grow to cover this. It currently uses one 10×7 board with poses chosen by position. It should loop over several sizes: a large one like 64×64, a tiny 2×2, and an odd 9×4 alongside 10×7. It should also pick each cell's resting pose at random, so neighbours differ. Within each phase it should run once with every cube at rest, once with a few cubes turning and once with many turning. The all-at-rest case is the one that exercises the new culling most. In every case, drawing with and without the omission must differ in zero pixels, and the failure message should name the board size, the phase and the turning ratio.